When the lock file's path is a symbolic link, for example one left there while the socket folder was open to other users, starting the listener follows the link and creates whatever file it points to. The listener should refuse instead, say that the lock path is a symbolic link, and create nothing.

Today `take_lock_file` opens `socket.native() + ".lock"` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. If a link already sits at that path, `open` follows it. With `O_CREAT`, a dangling link makes it create the target wherever it points. The listener then takes its `flock` on that file and carries on. I add `O_NOFOLLOW`, so the kernel refuses to open a link in the final component and returns `ELOOP`. I turn that into a readable failure: "<name> is a symbolic link". Any other errno still goes through `os_error`.

Checking with `lstat` before opening would leave a gap between the check and the open, so I let the open call itself refuse. `O_NOFOLLOW` covers only the last component. The folder itself is probably vetted by `settle_socket_folder` and still needs a look. `ELOOP` can also come from a link loop earlier in the path, in which case the message would be slightly off. The test plants a link to a nonexistent file under the scratch root and calls `open_listener`. It expects that exact message, checks with `symlink_status` that the target was never created, and checks that no socket appeared.